The desktop updater, tabrix-updater, can record a session with --record, but it cannot replay one. The command-line tool tabrix-fwupdate already has --replay. With it, the table recorded in a file is used as the only table, and the run is checked against what the recording shows. The desktop updater should accept --replay FILE too, treat it the same way, and report whether the replay matched. When the run does not match, it should exit with the replay's failure status. This lets GUI sessions be checked against recordings just as CLI sessions are.

Today the desktop updater's main declares --record by hand with its own help text. Before the window runs, it reads the option itself: an empty file name gets "--record needs a file name", and otherwise it calls SessionRecording::Start and treats a non-empty QString as the failure. It has no --replay. tabrix-fwupdate's CommandLine declares --record and --replay itself and stores recordFile and replayFile. It rejects --replay alongside --simulate or --sim-connect, and a RecordAndReplay in that tool's own directory takes the two files. So the logic exists, but only one program can reach it.

Rather than copy the option table, the replay check and the clash check into the desktop main, I am moving RecordAndReplay into updater/ and making both programs use it. It gets three pieces. addOptions declares --record and --replay once. configure(parser) reads them and returns a problem, which covers the simulator clash. setUp(programName, …) starts things. The desktop updater needs its recording to be the window's SessionRecording, so that the menu shows it and can end it. For that, setUp accepts a callback that starts the recording from a file name and returns an optional error string; I wrap SessionRecording::Start in that. tabrix-fwupdate calls setUp without the callback. Its CommandLine loses recordFile, replayFile and the inline clash check, and its header comment now says the parser also serves --record and --replay. Afterwards, verdict() reports the replay result, with passed and text fields.

Ordering matters. configure must run before simulation.configure, so that --replay with simulated tables is refused as a bad command line before any tables are plugged; a comment records why. After RunApplication returns, SessionRecording::Stop still runs. Then, if there is a verdict, a pass prints its text to stdout and a failure prints "Replay failed: …" to stderr. A failure replaces the status with RecordAndReplay::kReplayDiffers only when the application itself exited with 0, so a real window error keeps its own status. The empty-file-name case for --record now relies on configure or setUp reporting it; I need to check that RecordAndReplay still catches it.

Tests should cover several points. --replay with --simulate or --sim-connect gives the usage error in both programs. A mismatching replay exits with kReplayDiffers, which the old help text gave as 8, only when the app exited cleanly. A matching replay prints the verdict and keeps status 0. --record in the GUI still shows up in the window's recording menu.